When the database server restarts, or ends a session that has been sitting idle, every later statement on that connection fails. A long run is then stuck until someone reopens it by hand. The connection should be able to get a fresh session with the same connection text when the old one was lost while nothing was in flight. It must never do this while a transaction begun on it is still open, because that transaction's writes are gone and the rest must fail. Callers also need the provider's cross-process named locks through the connection.

Today `Connection::open` closes any current provider and picks a `SqliteProvider` or `PgProvider` from the parsed connection string. An unknown kind throws error 3706. It then stores the text in `text_` and applies the command timeout. `close` only drops the provider. The transaction calls forward straight to the provider, and the connection keeps no record of its own. Nothing can replace a session the server has dropped, so once it is gone every call through `live()` fails until someone opens the connection again.

I want a way to reopen quietly only when it is harmless. The condition has four parts: there is a provider, the provider reports its session lost, the provider is not in a transaction, and no transaction begun through this connection is still open. Checking `provider_->inTransaction()` alone is not enough. After the server ends a session, the provider may well report no transaction, probably because the server-side state is simply gone. If I reconnected then, the remaining statements of a half-done transaction would run on their own and commit piecemeal. So I track a `begun_` flag on this side. It is set after `begin`, after `beginWrite`, and from the result of `beginSnapshot`. It is cleared on commit, rollback and close.

The order inside each call matters. Commit clears the flag only after the provider's commit succeeds, so a failed commit still counts as open. Rollback clears it before calling the provider, because a rollback that throws on a dead session should not leave the connection stuck. Some engines end a transaction themselves, for example after a lost session or a full disk. For those cases callers need an explicit way to say "that transaction is over", so I add `forgetTransaction`.

To avoid copying the provider selection, I move it into a const `makeProvider` that returns the new provider with its command timeout already set. `open` and the reopen path both use it. The reopen path builds the new provider from `text_` and assigns it only if construction succeeds, so a `DbError` from a server that cannot be reached leaves the old provider in place, as the header promises. In the server provider, failing to open a session should be raised as a lost connection so callers treat it the same way. The provider also needs an idle-session check so that `lost()` and its pool of kept sessions notice a closed socket. Both of those are in that provider, and the `lost()` method on each provider still needs a look.

Separately, callers want the provider's named locks, which one session holds at a time across processes. I add thin forwarders through `live()` for trying, releasing and checking a lock held elsewhere. Reopening a session would drop such a lock, and the server provider should release its advisory locks before a pooled session goes back to idle.

Tests should cover these cases. A lost idle session reopens and returns true. A live session, or one in a transaction begun here, returns false. After a failed commit the connection refuses to reopen until `forgetTransaction` is called. A rollback that throws still clears the flag. `close` clears it. A failed reopen throws and keeps the old provider.